When a widget whose background image shares its pixels with another widget's image is closed, the image manager refuses the close, and that image is never freed. It lingers after every widget that used it is gone. A widget's background should still be released once the images sharing its pixels have gone. Otherwise closing widgets leaks images and leaves stale ids in the image table.

Today dropBackground calls images->close(skin.bgImage) and ignores the result. Other states that borrowed that id are then made to forget it. When the image's pixels are still shared by another widget's image, close fails. Nothing remembers the id, so the image stays alive forever with no owner. That is the case in the test where two buttons share an image: closing the first leaves its image, and closing the second doesn't bring it back into play.

I'll route the close through a static helper and give the GUI manager's impl a list of ids still waiting to be closed. If close fails and the image's shareCount is above kShareAlone, its id goes on the list. If a close succeeds, that may free shares held by earlier images, so I sweep the list. Entries whose image no longer exists are dropped, and every other entry gets another close attempt, keeping only those that still refuse. Deferring through the manager seems better than making the widget linger, because the widget is already gone. The helper has to tolerate a missing image manager or GUI. The test should check that the first button's image survives while the second widget is open, and that closing the second widget removes both images.